The fuzz target only drives the Intel HEX loader. The programmer now reads firmware files through a single entry point that tells Intel HEX, TI-TXT, S-records and ELF apart by their first bytes. That format detection and the three other readers get no fuzzing, and the harness tests a path the tool no longer uses directly. The target should feed arbitrary bytes through the same entry point the download path uses. It should keep the existing checks for every file. The exact comparison with the Intel HEX reference reading should apply only to files that actually reach the HEX reader.

Today the harness writes the input to a memfd and calls loadIntelHex at verbosity 0, 1 and 2. Before each call it fills MemoryImage with 0x5A. It then checks that the result is 0 or 2, that every cell is empty or holds one byte, and that the answer and image match across verbosities. Last, it compares the first result and the image against referenceLoad, a plain reading of the Intel HEX rules done on the raw bytes. The download code is switching from loadIntelHex to the dispatching loadImageFile, so that is the entry point worth fuzzing.

If I simply swap the call, referenceLoad breaks. It knows only Intel HEX, so an S-record or TI-TXT file would be judged by the wrong rules and reported as a mismatch. Writing reference readers for three more formats is a much bigger job. Fuzzing each reader separately would leave the detection step untested. So I keep the general invariants for every input. Those are: a 0 or 2 answer, valid cells, and the same outcome at each verbosity. These assume the other readers use the same return codes, which I still need to confirm. I apply the reference comparison only when a small predicate says the file goes to the HEX reader.

The predicate has to mirror the dispatcher's rules exactly, so I'll check them against its source. First, a file whose first four bytes are "\177ELF" is not HEX, and this test needs size of at least 4. Otherwise I skip spaces, tabs, CR and LF. If the next character is '@', the file is TI-TXT. If it is 'S' followed by a digit, the file is S-records. One detail: std::strchr also matches the terminating NUL, so a zero byte must be excluded explicitly or it would count as a blank. An 'S' as the very last byte, or 'S' followed by a non-digit, still goes to the HEX reader, and so does an all-blank file.

The header comment needs to describe the wider scope. The include changes to image/image_file.h. The fuzz run should show that inputs of all four shapes keep the invariants. It should also show that HEX-routed inputs still agree with referenceLoad in both answer and every cell. A few seed inputs starting with '@', "S1" and the ELF magic would help reach the other readers quickly.